The page's HTTP relay ("MainType" 202) can still be held up by targets that never answer. Every relay blocks a thread from a small dedicated pool while it waits, so once a handful of targets hang, every later relay queues behind them and its caller gets nothing until the earlier ones time out. Relays should wait for their targets without tying up a thread each. Many relays should be able to wait at once, and a relay beyond a firm cap should get an immediate failure answer instead of queueing. Answers, errors and the oversized-answer handling must stay as they are.

Today each relay is a QRunnable on its own QThreadPool, capped at kMaxConcurrent (16) threads. In run() it parses the request, builds a CHttpClient, and calls the synchronous postJson. That call sits in a local event loop until the target answers or the timeout passes. It then replies through CSocketManage::sendTextReply and closes the socket itself. The cause of the stall is simple: waiting costs a thread. Sixteen hanging targets mean the seventeenth relay, and every one after it, waits up to the full timeout before it even starts. Raising the pool size only moves the cliff and adds threads that do nothing but wait.

I want the relay to become an object that lives on the network thread and reacts to the reply finishing. An HttpExchange does the asynchronous POST; I am splitting it out of CHttpClient so the synchronous client and the relay share one implementation of request, body sink, size limit and error mapping. The alternative the current code suggests is to keep CHttpClient and just enlarge the pool, which I reject for the reason above. Each relay takes its own QNetworkAccessManager from the network thread and hands it back in the destructor. That keeps one hanging target from serialising others on a shared manager's connection limits.

The flow becomes: start() may be called from any thread and posts begin() onto the network thread. begin() parses the JSON as before; a malformed request gets a 400 text reply via ReplyWriter. Otherwise it creates the relay. A counter, touched only on the network thread so it needs no lock, counts waiting relays. If the counter exceeds kMaxWaiting (128), the relay answers at once with CHttpClient::ServiceUnavailable. The counter rises in the constructor, so the check includes the new relay. The timeout clamp on "Time" minus 1000 ms stays identical. The sink appends each piece to m_answer. The exchange gets kMaxAnswerBytes and the relay as its parent, so it dies with the relay.

Replies go through ReplyWriter::send with a TextReply rather than blocking socket writes on this thread. Writing synchronously on the network thread would let one slow client stall every waiting relay. I expect ReplyWriter to take over closing the connection, but I still need to confirm it does, since the relay no longer calls closeConnection. On success the answer is sent with 200. On failure answerFailure keeps the old shape: MainRsp, ErrorMsg and Ret, with TooLarge mapped to kRetAnswerTooLarge (1016) and its message naming the byte limit. Both paths end in deleteLater, which returns the manager and decrements the counter.

Elsewhere, CHttpClient loses its private Method, run details, takeBody and mapReplyError in favour of HttpExchange. Whoever dispatched the runnable onto pool() must call CGIReqThreadTask::start instead. The header's comment and constants change to describe waiting on the network thread. The web-package task is being reshaped in the same spirit: it reports its result through a callback instead of writing to the socket and closing it, with the per-style mutex gone. How its callers now serialise per style still needs a look.

Tests should pin down several things. Many more than sixteen relays to a hanging target must not delay a relay to a prompt target beyond kPromptMs. A malformed relay request still gets a 400. An endless answer is refused with Ret 1016 without Sentamo's memory growing past the slack. Ideally, a relay beyond the cap answers at once with the service-unavailable failure. The isolation test probably needs requests sent on raw sockets so many can be outstanding cheaply. It also needs to count how often the peer was asked relative to a prior count.